When a location puzzle (the scroll, the sky, the ritual at the altar, the electronic lock) is finished, its saved record keeps only what was found. It does not keep whether the puzzle has already asked for its completion. A later runner that picks up the record cannot tell, so completion could be asked for again or missed. The saved byte should also record that completion was asked for, once in the location's life.

Today each puzzle's completion byte holds only its progress. For the scroll and the altar that is a count of five. For the sky it is a mask, 0x1F, with one bit per find. For the lock's second byte it is 0x01 for the centre lit. Nothing in the record says that the puzzle has already told the location it is complete. A runner that restores the location sees a finished puzzle but cannot know whether that completion was already handed on. Closing a location mid-play makes this matter, because the gameplay now completes the location as it closes.

The top bit of the byte is free in every case: the counts stay small and the sky's mask uses only the low five bits. So I set the top bit once completion has been asked for. The scroll and altar become 0x85, the sky 0x9F and the lock 0x81. This leaves the progress bits exactly as they were, so the found count still reads the same once the top bit is masked off. Restore code probably needs to mask it everywhere it reads a count. The runner tests, the scroll's own save test and the lock's runner test should pin these exact byte values.